The screenshot test for the main frame with the example time sheet keeps its own code for grabbing the frame off the screen and for writing the picture as a PNG into build/screenshots. That code largely repeats what the shared view test helpers already do for other screenshots: finding the folder, registering the PNG handler, saving the file. The two copies can drift apart, for example in where files go or how a failed save is reported. The test should use shared helpers for both capturing the screen and saving, and still check that the picture is not blank and that the save worked.

Right now the main-frame screenshot test finds its folder with its own ScreenshotFolder, which climbs from the test executable's path through std::filesystem. It builds a wxBitmap the size of the frame's screen rect, blits a wxScreenDC into it through a wxMemoryDC, and converts it to an image. Then it creates the directories, registers wxPNGHandler if needed, saves, and checks that the file exists. The shared helpers have a SaveScreenshot that works out the same build/screenshots folder through wxFileName. But it only takes a window, draws it with Capture rather than reading the screen, and returns the path even when the save fails.

My plan is to split the shared helper. A SaveImage takes any wxImage and a name, writes it to build/screenshots, and returns the full path, or an empty string when SaveFile fails. SaveScreenshot becomes Capture followed by SaveImage. The screen blit moves into a shared CaptureScreen, because a screen grab takes in the frame and menus that Capture's window drawing leaves out. I keep the two capture paths apart and do not replace one with the other, since other view tests depend on the in-process Capture. The test then calls CaptureScreen(&main), keeps its colour-count check, and asserts that SaveImage returns a non-empty path. With that, the std::filesystem existence check and the dcmemory, dcscreen and stdpaths includes go away, and the test includes view/ViewTestSupport.h instead.

Two details need care. SaveScreenshot used ToStdString for the path, and I switch to utf8_string so non-ASCII build paths come out correctly. Returning an empty string is how a failed save is now reported, and the header comments must say so. The test should pin down that the captured image has more than eight sampled colours and that the save reports success with a path.